On a large data set, the projected view's distortion colourings (stress, robust distance, KDE, co-ranking) can try to build an all-pairs structure whose size grows with the square of the point count. Nothing checks whether that fits in the memory the program may use. We want each measure either to colour the points or, when it would need more memory than allowed, to warn the user once, with the "MB allowed" figure in the message, and leave the current colours alone. Closing a data set should also put the colouring back to dimension value, so that a chosen measure does not start by itself on the next data set's first embedding.

Today `CalculateRankMatrix` assigns `m_rankMatrix` as N rows of N ints with no check. At a few thousand points that is many megabytes per measure, and nothing stops it. `CleanUp` in the projected view stops the range timer, resets the scene and clears the clustering lists, colour mode and point colours by hand. It never resets which colouring radio button is checked, so whichever measure was last picked is probably still selected when the next data set's embedding arrives, and it runs again.

I want the rank matrix guarded by `MemoryBudget::Allows`. The estimate is N rows of N ints plus the vector overhead for each row, and the message names "The rank matrix of N points". When the budget refuses, the function returns before it touches any colours. Co-ranking does not need the full matrix, only each point's nearest ranks, so I am giving it `GetRankNeighbours(K, …)`. That keeps N×(K+1) entries and is cached against a packing counter that `m_pack` bumps, and `m_invalidateDerivedBuffers` clears it. This lets co-ranking still colour even under a small limit. For `CleanUp` I would rather call `m_showNothing()` and then check `radioButton_DimensionValue` than keep clearing state piece by piece. I still need to confirm that `m_showNothing` covers what the old lines did, such as the timer, the scene and the point colours.

Edge cases: N of 0 or 1, where the neighbour width has to clamp to `min(max(K,0), N-1)+1`. A state without a packed buffer should log an error rather than crash. A limit of 0 means no limit. The budget has to be reset after a test even if an assertion fails, so the test restores it with a scope guard. The benchmark should gain a journey variant that clicks through every colour mode, so that the cost of each one stays visible.

The test uses 6000 blob rows, PCA and k-means with 5 clusters. It sets a 4 MB budget, and for stress, robust distance and KDE it expects exactly one warning containing "MB allowed" and colours unchanged from the clustering. Co-ranking should give no warning and different colours. With the limit at 0 every measure should colour the points without warning. After `&Close` the dimension-value button must be checked again.